The skin provider and the skin manager each declare their own show-action enumeration, with the same meaning under two sets of names. Values cannot pass between the two without casts or mapping. There should be a single set of show actions across the engine, and provider code should keep compiling.

Today this header declares its own TShowAction enum with saIgnore, saRestore, saMinimize and saMaximize. The manager has its own TacShowAction, probably in sSkinManager.h. The two types are distinct, so handing a provider's action to the manager, or the reverse, takes a cast or a switch. If one enum is ever reordered or extended, the two drift apart without any warning.

I could keep both enums and add conversion helpers, but that keeps the duplication it is meant to paper over. I will instead make TShowAction an alias of TacShowAction and include the manager header, so existing uses of TShowAction still compile. One thing needs a look: whether TacShowAction's enumerators use the same sa* names. If they do not, every use of the old names has to change. Because the header now includes sSkinManager.h, I also need to check that the manager header does not include this one back. A compile-level test should confirm that TShowAction and TacShowAction are the same type and that existing sa* values still resolve.